The C++ sources and tests follow no single layout. Continuation lines are lined up under an opening parenthesis by hand, braced initializer lists are written tight in some places and spaced in others, and long calls wrap differently from one function to the next. Any edit to a function name or parameter list then forces unrelated lines to be realigned, which clutters review. I want the maintenance code, the UI handlers and the test helpers and data laid out in one consistent, tool-enforceable style. Behaviour, messages and stored data must not change at all.

Today the synonym maintenance code wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the second line of the `outcome(...)` call in `refused` and the parameter list of `SynonymMaintenance::changeSynonym`. Braced argument lists are written without inner spaces, such as `{oldValue}`, `{newWordId, oldValue}` and `{typed, synId, oldValue}`. The same habits appear in the test helpers that build and dump the test database, in the lookup and maintenance test data, and in the handler that deletes a synonym from the list. The code works. The cost is that any rename or change in nesting depth means re-aligning every continuation line, and the two brace spellings sit side by side.

I want to apply one rule set everywhere rather than fix spots by hand. Continuation lines get a fixed indent instead of alignment to a parenthesis. A call that does not fit either breaks right after the opening parenthesis, with all arguments on the next line, or keeps the arguments inline. Braced lists get a space inside each brace, and an empty `QStringList {}` gets a space before its brace. When an assignment must wrap, the break goes before the `=`, as in the `deleteSynonym` result in the list handler. When a condition must wrap, the break goes before `||`. The result in `changeSynonym` is a signature that opens on one line and carries all three parameters on the next, with the same shape for the `AlreadyExisting` outcome call.

I prefer running the formatter over every touched file to patching only the lines I happen to edit. Patching by hand would leave the mix of styles in place, and the next change would bring the alignment churn back. Keeping the hand-aligned style is also worse, because it cannot be kept up mechanically. This needs to happen in a pass that contains nothing but layout, so a reviewer can confirm that no token changes. The maintenance file, the test helpers, both test files and the UI handler all have to move together so the codebase ends up uniform.

The risky spots are where layout meets meaning. In the add test data, the `"The" << "Big"` chains now split across lines. That is only whitespace inside one stream expression, so the row keeps the same column values. String literals have to stay byte for byte the same, including the `refused` message pattern and expected texts like "Synonym already existing." and the `"W|5|the"` and `"S|8|5|Big"` dump lines. The nested initializer for `createTestDatabase` in both test fixtures gets reflowed. Its word order and synonym order must survive, because identities are assigned in insertion order and the expected dump lines depend on that.

The `toString` name table for `MaintenanceOutcome` only changes brace spacing. It must keep the same entry order, since it is indexed by the enum value. In `dumpRows`, the wrapped `||` condition still has to short-circuit the same way and still returns the "dump failed: " prefix on error.

No new test is needed, because nothing observable changes. The existing lookup and maintenance suites are the check. They should pass unchanged, with every data row named and valued as before. I will also confirm that the build produces no new warnings, and that a second formatter run over the same files is a no-op, so the style holds as later edits come in.